The command-line tools write standard output in two uncoordinated ways. Report lines (usage, option errors, help, version) go through stdio `printf`, while other output goes through the tools' own buffered writer. Those lines can come out in the wrong order relative to each other and to the diagnostic listing a child command prints. A failed write to standard output is also only partly noticed. Every tool should write its standard output through one stream in the order it was produced. A failed write should end the run with status 1 and a message on standard error.

Today the shared option and startup helpers print straight to stdout. `scanOptions` uses `printf` for "has no value", and `refuseOutOfRange` does `printf` plus `fflush(stdout)` before its stderr line. `helpOrVersion` uses `fputs`/`printf`, then `finishStdout`, which flushes stdout and checks `ferror`. `runDiagnostic` flushes stdout before `system`. Each tool calls `toolStart` itself inside its `run`. The tool code mixes in the same way: tagwright's `run` prints its usage line with `printf`, and `refuseOutput`/`refuseWrite` print with `printf`. Its `reportWritten` checks stdio's state, while its data file goes through an `OutBuf`.

The cause is two buffers over one file descriptor. stdio holds some lines and an `OutBuf` holds others, and whichever flushes first wins. Sprinkling `fflush` calls works only as long as every path remembers them. The same problem applies to the child started by `runDiagnostic`, which writes to the descriptor directly. Write failures are also split, half seen through `ferror` and half through the `OutBuf`'s own failure state.

I'll make one `OutBuf` the run's standard output and pass it down. A new `runOnStdout` calls `toolStart`, attaches an `OutBuf` to stdout, runs the tool's `run(argc, argv, out)`, and then finishes it. With a lead, `outFinishStdoutAs` turns a failed close into status 1 and "LEAD cannot write standard output" on stderr. With a null lead the status stays as `run` gave it. That suits a program whose stdout only carries lines from a run that fails with 1 anyway. I'll also generalise `outFinishStdout` so the "ERROR main::" wording remains its default.

`finishStdout` goes away. `runDiagnostic` takes the `OutBuf` and flushes it through `outBeforeChild`, so the listing still lands after what was printed. `helpOrVersion` builds its own `OutBuf` and ends with `outFinishStdout`. `outOpenFile` gets an optional `printed` buffer that it flushes before opening, so report text reaches stdout before the data file is opened. `reportWritten` becomes `outFlush(report) == 0`.

Not every caller of `scanOptions` will have an `OutBuf`, so the header gives `out` a default of `nullptr`. `MessageOut` covers that case: it uses the given buffer if there is one. Otherwise it sets up a small `OutBuf` over the spare array on stdout, allocating nothing, and closes it on destruction so the lines still appear right away. To allow this, `init` splits into `initSmall` plus an optional large malloc. `refuseOutOfRange` no longer flushes before writing to stderr. When an `OutBuf` is given, its stdout line is now held in that buffer, so its order against the stderr line probably changes; I should check whether any expected output depends on that.

Other changes follow. The header forward-declares `OutBuf` and documents the new contracts. tagwright's `tagScanOptions`, `openOutput`, `refuseOutput`, `refuseWrite` and `run` take the report buffer, and `run` drops its own `toolStart`. Every other tool's entry point needs a look to call `runOnStdout` with a suitable lead.

Tests should cover several cases. The usage line, the option errors and the diagnostic listing come out in order. Help and version text is unchanged. A run writing to a full or closed stdout exits 1 with the lead message on stderr. A `scanOptions` caller without a buffer still prints its error line.